The contact tree caches its drawn head icons in a process-wide static that lives until the program exits, so those pixmaps are destroyed after the application object is gone, which can cause warnings or a crash at shutdown. The icons should belong to the contact tree and be released along with it, still drawn only once per image.

Today headIcon keeps a function-local static QIcon array sized GroupImage + 1. It draws each image's pixmap on first use and returns the cached copy after that. The free setImage stores the image index under ContactTree::ImageRole and sets the icon. The trouble is the static's lifetime: its QIcons hold QPixmaps that are destroyed during static teardown, after the QApplication has already been destroyed. I could keep a global and clear it with a post-routine, but that keeps the cache process-wide for no real benefit. Binding it to ContactTree ties its lifetime to an object that already lives inside the application.

So drawHead only paints, and setImage becomes a private member that fills m_icons lazily. The header needs the QIcon include, the setImage declaration and the m_icons array. Callers of the old free setImage probably all sit inside ContactTree members, but that still needs a look. Nothing checks the image index against the array bounds, before or after this. A test should check that the same image reuses one cached icon, that ImageRole is set, and that destroying the tree before the application leaves nothing behind.